When the answer has terms drawn from experimental data or other populations, the JSON output of the formula does not say which experiment or population each term comes from. Every P term reads as if it were observational. The JSON should tell each term's source, giving the variables the experiment fixes and the population's name, the same way the text and LaTeX output will.

Today the header declares to_json_listed with only a form and a ReverseTable. The writer behind it prints each P term as vars and given, then closes the object, so the term's source index is dropped. The text and LaTeX writers are gaining a formula::SourceLabels argument. JSON needs the same information so that the Python formula call can pass one labels pointer to all three styles. I add a trailing `const formula::SourceLabels* labels = nullptr` and include formula/write.hpp for the type. The default keeps existing callers and their output unchanged.

In the writer, a P term gets "do" and "domain" after "given" only when labels are present, its source is above 0 and below labels->size(), and the field itself is non-empty. The labels pointer must be threaded through the Quotient, Product and Marginal recursion. Tests should pin that observational terms (source 0) stay unchanged, that an out-of-range source is skipped, and that nested terms carry their labels.